The BorShade frame class is registered through internal hooks: a separate factory registration and a hand-written text procedure. A real library would use only the public window-class calls. The frame class should be registered the way libbwcc would register it, and frames should still keep their window text.

Right now shade.h exposes two things. ShadeProcedure answers WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH from the frame's Text. RegisterShadeFactory reaches into the platform's control factory table. BorRegister's RegisterShadeClass calls RegisterClass and then the factory hook separately, so the class and its widget maker live in different places. ShadeProcedure also duplicates what a default window procedure should do. I'll have the platform provide DefWindowProc with that text handling. Shade.cpp will then own one RegisterShadeClass that returns TRUE early if GetClassInfo finds the class, and otherwise registers a default class with DefWindowProc together with MakeShade through the public control-library call.

I could keep the factory hook and only rename things, but then libbwcc would still depend on qt internals. The header should promise only TRUE-when-it-exists. The existing-class case matters: a class someone else registered without a factory is not overwritten. BorRegister now has to convert the BOOL result. The library test should register the frame the same public way. It should check that the factory builds the QFrame and that SetWindowText and then reading the text back round-trips through DefWindowProc. A class registered without a factory should make no dialog.